The dongle start-up test is flaky on loaded machines. The check that service mode is left with value 0, 0 expects exactly one such DCP 37 frame, but a slow host can receive more than one copy of the burst. The test should tolerate duplicate copies while still catching a wrong value.

The test `StartReadsTheProfileAndInitializesTheDongle` counts emulator-received DCP 37 frames whose lsb and msb are both 0, and requires the count to equal 1. Under load, the burst may go out more than once before the echo returns, so the emulator records several identical copies and the equality fails. Nothing is actually wrong in that case. `requestOrder` already lists 37 once in the expected sequence, so its comparison keeps pinning the order of requests; only the raw frame count is too strict.

Simply relaxing the count to "at least one" would hide a real regression: a DCP 37 frame carrying some non-zero value would pass unnoticed. So I pair the looser check with a second one. At least one DCP 37 frame must have value 0, 0, and no DCP 37 frame may have a non-zero lsb or msb. A short comment beside the checks explains why duplicates are expected.